Rounding a double to an int16 is on the hot path of reading numeric controls, and its call to std::floor is slow on targets without a rounding instruction. It should be faster there, with exactly the same ties-to-even results, independent of the rounding mode.

Today tryRoundInt16 rejects NaN, then takes std::floor of the value and rounds by hand. It computes the fraction as value minus that floor, which is exact for every double. It bumps the whole part when the fraction exceeds 0.5, or is exactly 0.5 on an odd floor. Where the compiler has no rounding instruction, std::floor probably turns into a library call, and the control-reading path pays for it on every read. Other reads on that path are also being trimmed.

Inside the range of an int64, converting to int64 truncates toward zero, and that result is exact when turned back into a double. So the floor is the truncation, or one less when the truncation lands above a negative non-integer value. I guard with strict bounds at ±9.0e18 so the conversion is always defined, and values outside that range, including infinities, still use std::floor. Negative zero comes out as +0, which is harmless. Tests should cover negative halves such as -2.5 and -3.5, small negatives, both sides of the guard bounds, and infinities.